When a room is deleted while someone is changing it, update_room reports a vague combined error: "no room has that number, or it could not be changed". The two cases should be told apart. A vanished room is an ordinary "no room has that number" outcome. A real write failure should say that the room file may be damaged.

Right now update_room chains seek_key, set_room_fields and update_record into one boolean and hands it to finish_change with a single message. So a missing record and a failed update produce the same text. The operator cannot tell a harmless race from trouble with the file. I'll handle the seek_key miss first. It clears `reason`, calls file.abandon() so nothing is written, and returns false. Only the set/update path goes through finish_change, now with a message pointing at possible damage.

I'm leaving `reason` empty rather than filling it with wording. That keeps update_room free of command-level phrasing. The caller, room_set, maps an empty reason to "no room has that number". The header comment has to say that `reason` stays empty in this case. A test should pin down that a deleted id gives false with an empty reason and leaves the file unchanged. It should also check that room_set then answers "no room has that number".